Turning a station-local date and time into a moment of the system clock is written out by hand in more than one place: the mail Date header and the web metric epoch seconds. Both should use one shared conversion so they agree, including around daylight-saving shifts.

Today MailDate fills a std::tm from the LocalDateTime field by field, sets tm_isdst to -1 and calls std::mktime. It then feeds the resulting time_t to localtime_r to get tm_gmtoff for the offset. EpochSeconds in the web code repeats the same block almost word for word. If one copy changes, for example how a skipped or repeated hour is handled, the mail header and the metric could disagree about the same local time. The clock module already owns LocalDateTimeOf, the opposite conversion, so the inverse belongs beside it, declared in runtime/clock.h.

I add MomentOfLocal there with exactly the present mktime behaviour and leave ambiguous hours as mktime resolves them. The header comment says so. Both callers reduce to one call, and MailDate's formatting and offset logic stay as they are. The header also needs ctime for std::time_t. A test should check that MomentOfLocal round-trips through LocalDateTimeOf for an ordinary time. It should also check that MailDate's output is unchanged.